In a multiclass fit, the post-loop leaf-split passes (`n_leaf_splits`) can make the model worse. After a pass splits leaves and refines once, the training loss of prediction can end up higher than it was before that pass. A pass that hurts the training loss should not stay in the model. Each pass should leave the training loss of prediction no higher than it found it.

Right now each pass in `passes_after_loop` does three things: it computes margins from `class_base_scores`, splits every tree's leaves against the softmax gradient of the other trees, and runs one `refine_ensemble_multiclass` pass. Whatever comes out is kept. The trouble is that a split leaf starts at its split's Newton values. Those values sit beside lookup tables and expert terms whose contribution the rows' margins already hold, so the leaf can overshoot. The single refinement step is bounded (at most twice each tree's step), and it does not always bring the tree back. The net effect can be a higher training loss.

I'll measure the loss before and after each pass using `refined_fit` on one `RefinedRows` built from labels, classes and `init_scores`. That is the same judge the later `n_refine` collapse uses. If the loss rises, I restore a snapshot of `model.trees` taken before the pass. I considered limiting the leaf values inside the split step, but that doesn't guarantee the loss does not rise, and a full rollback does. The comparison is strict, so a tie keeps the pass. The header comment needs a note on this. A test should check that the post-pass loss never exceeds the pre-pass loss, and that a rejected pass leaves the trees exactly as they were.